The first-frame reporting helper in this file doesn't match the project's formatting style. Long expressions are wrapped in a way the formatter would rewrite, with binary operators left trailing at line ends. Reformat it so formatter checks stay clean and future diffs stay small. Behaviour must not change.

IlkKareBildir takes the current system_clock time in nanoseconds and reads getrusage for RUSAGE_SELF. It sums user and system CPU time into microseconds as islemci, prints the time, TepeBellek and islemci on one line, flushes stdout and queues a quit. The logic is fine. Only the layout is off. The nanosecond expression breaks right after the assignment, and the CPU-time sum leaves its + at the end of a line. The wanted style seems to break inside the duration_cast call and put binary operators at the start of continuation lines, which probably matches the formatter configuration (worth checking against it).

I am only moving tokens and whitespace. The expressions, their evaluation order, the printf format and the flush all stay the same, so the output line is identical. No test change is needed. The useful check is that the formatter leaves the file alone afterwards and the output still has its three fields.